Checking a play list in the background currently needs its own object, which the broadcaster owns and threads through every player session. Tests must build the broadcaster through a special constructor just to hold checks. List checks should run on the platform's shared background worker, so the fake platform alone controls them and the broadcaster stays simple.

Today Broadcaster owns a `std::unique_ptr<ListChecks>`, defaulting to WorkerListChecks. It hands that to each PlayerSession, which passes it to PlayList, and PlayList calls `checks_.start` to get a future of the checked list. A third constructor and the static `playerWindow()` exist only so tests can inject HeldChecks. Platform already carries a worker, so I drop the separate seam. PlayList takes `Worker&`, creates a QPromise itself, starts it, and posts a job that adds the `checkList` result and finishes it. PlayerSession passes `platform.worker`, and Broadcaster loses the extra constructor, `checks_`, `playerWindow()` and the list_checks include. The default window lambda moves inline.

The removed member comment says `checks_` outlived sessions so that it could wait for checks a session left running. I still need to confirm that the platform worker provides the same guarantee when shutting down. The broadcaster tests should hold the fake worker, finish jobs by index, and then pump the event loop, so the results still arrive asynchronously.